The X11 and Wayland accessibility element backends each keep their own per-element messaging-timeout table. Each has its own mutex, default, clamp for non-positive values and eviction rule, and the two copies are identical. I want one shared implementation used by both, so the timeout behaviour cannot drift between backends and future fixes land in one place.

Today X11Elements and WaylandElements each hold a std::mutex plus a QHash<quint64, double> keyed by element.handle. setMessagingTimeout locks and clears the whole table once it holds more than 4096 entries. It then stores the seconds value, or the file-local defaultTimeout of 6.0 when the value is not positive. The readers (deadlineFor and patienceFor on X11, timeoutOf on Wayland) lock and look the handle up with the same 6.0 fallback. It is copy-paste, so any change to the cap, default or locking has to be made twice.

I'll pull this into a MessagingTimeouts class in system/ with a set(element, seconds) and a secondsFor(element), and give each backend a member of that type in place of the mutex and hash. The locking, cap and default then live inside that class, and the local defaultTimeout constants in both .cpp files go away. Tests on the new class should pin down several things: the default for unknown elements, clamping of zero and negative values to the default, that a set value is read back, and what happens once the table passes 4096 entries. The backends' deadlineFor and patienceFor should still return 6 seconds for untouched elements.